Tooltips for the text frame's bar buttons are drawn on the scripts' control canvas, so the screen the frame draws over that canvas (the bar and its history) can cover them. While that screen is up, its tooltips should appear on top of it. When the screen goes, they should return to the canvas.

Today ControlHost only offers ShowTooltip and HideTooltipBox, and the game's host keeps the tip sprite in the main list of whatever canvas SetCanvas was given. A screen drawn above that canvas, such as the frame's bar, has no way to say where its controls' tips should show, so they sit underneath it. I could let the frame move the tip sprite itself. I would rather add one virtual hook on the base class, ShowTooltipsOn(SpriteList*), with an empty default so hosts that don't care stay untouched. Null means no such screen right now.

The game host has to handle the edge cases. A tip already on show belongs to the screen it was shown over, so changing lists hides it first. The screen's list can die. SetCanvas from the scripts should take the tip back to their canvas. The frame must give the list when it builds the run screen and take it back on release, but only if it actually gave one. Tests should pin where the tip lands after each of these transitions, and that the tip is drawn last in the screen's list.